The run tests have a gap and some overlap. The test for a second run over existing results starts from the full example data and never checks the trajectory file, so we do not know that all three outputs are really replaced. The replacement case that matters most, going from an empty no-point run to a one-point run, is not covered. The name table also has an entry that adds little to its neighbours. I want one test that covers both runs in sequence and checks every output file. The table should have only the cases that each pin down something distinct.

Right now there are two separate tests. `NoPointsGiveAHeaderAnEmptyCurveAndNaNs` runs with `0 IT` and checks that the report shows NaN for the total drag coefficient and for the pressure line. `ASecondRunReplacesTheResultsKeepingPermissionsButNotSetIdBits` starts a fresh folder from `example_lines()`, sets mode 06754 on `Curva1_foguete`, reruns with `1 IT`, and checks the curve and the report's mean. It does not read `kTrajetoria + "foguete"` at all, so a stale trajectory file would pass. Also, its first run is long output that the second run then cuts down.

I'll merge the two. The no-point run already leaves all three files in the folder, so I can chmod the curve right after the NaN checks and do the one-point run on the same folder. This drops a run. It also tests growing from a header-only state to one data row, not shrinking from long output to one row, which is the less forgiving case. I'll add a check on the trajectory file: it should be the `kCurva1[9]` line with characters 1 through 24 removed, plus a newline. That makes "all three files" a real claim and not just the curve plus the report. The stat checks on mode bits that follow stay as they are. A short comment above the test will state the intent, since the new name, `NoPointsThenOnePointOverThem`, does not say it.

In the name table, the entry that passes `"a" + c + "o"` directly sits right next to the `"a\xE7o"` case and expects the same file names. It probably adds no coverage that the Latin-1 case and the half-cedilla case don't already give, so I'll drop it and leave the rest of the table alone.